The main window's tests leave two behaviours unpinned. Nothing checks that a new entry with a missing mandatory value (amount, measurement type or activity) is refused with a message naming that control, that no row is written, and that the entry stays open. Meanwhile an empty intensity must still be accepted. The Tab-order test merges presses that stay on one control, so a field that swallows Tab looks correct. It also never checks Shift+Tab. I want tests that hold each press of Tab and Shift+Tab to the next designed stop and that cover the mandatory-value rule for new entries.

The disabled Tab test presses Tab up to 30 times and records a control's name only when it differs from the previous one, stopping once nine names are collected. Its own comment says a control that keeps the focus for several presses counts once. That is exactly what hides the second fault I now know about: the date field takes Tab to step through its day, month, year, hour and minute sections. A test built that way would pass even with that fault present. It would also say nothing about Shift+Tab.

I want the test to press Tab exactly as many times as there are stops. The list runs from SearchTracking through dtpDate, txtComments, the three combo boxes and the two filters, then back to SearchTracking. Before each press I record what holds the focus and compare the whole sequence. A small lambda taking the keyboard modifiers lets the same walk run with Shift. Because the list begins and ends with SearchTracking, its reverse is the backward walk from SearchTracking, so I reset the focus there and compare against the reversed list. That needs std::reverse and an include of algorithm. The test stays disabled, and I rewrite its comment to name both faults. One is that the chain is ordered by inner widgets, so the outer widgets of cmbActivity and cmbIntensity sit behind cmbIntensity's inner widgets and Tab returns to cmbActivity through a focus proxy. The other is the date field's section stepping.

The new-entry rule has no coverage in this file. I add a table-driven test. Each case opens a new entry with segment 1, fills numAmount, cmbMeasureType, cmbActivity and cmbIntensity, empties the named control, and clicks segment 3 to finish. I reach the control through ControlNamed and try dynamic casts to DesktopTextField and DesktopComboBox, since numAmount and the combos differ in type and both offer SetText. The window gives no display names, so the expected message is "To continue" followed by the control name and "must have a value." I leave the date out of the table, probably because the date field always holds a value and cannot be emptied through text.

For a refused entry, the test should pin three things: exactly one message, an unchanged row count in the data file, and cmbMeasureType still enabled, showing the entry remains open for correction. Then Undo, segment 2, drops it, and I clear the messages before the next case. For the accepted cases, an empty cmbIntensity and the fully filled entry, there must be no message and the row count must rise by one. In every case the editor must end closed, checked by cmbMeasureType being disabled. That keeps the cases independent even though they share one window.

Counting rows through CountRows on the data file checks the stored result rather than just the UI. Printing the last message on an unexpected failure makes a broken accepted case easy to diagnose. SCOPED_TRACE with the emptied name, or "none", tells the cases apart in failure output.

While in the file, I fold the two separate ifs in the Refresh test into one guarded click. It picks segment 3 for an open edit and segment 1 for a new row, with no change in behaviour.